Several of the reflections screen tests, along with other test files, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, probably 100 columns. A few long calls and class declarations are wrapped by hand in a style the formatter would rewrite. Running the formatter over the tests therefore produces churn, and any formatting check fails on them. These files should match the formatter's output exactly, so that future edits show only real changes. The tests themselves must not change: the same cases, the same names, the same expectations.

The test code itself is correct; only its layout is off. In the `answer` helper, the lookup into `screen().question().imagepoints` with the nested `static_cast<std::size_t>` casts is wrapped by hand at the `=`. Inside `CheckIsTiedToTheColours`, the `const reflect::Vertex v = ...` line sits deep in nested loops and probably runs over the limit. The `ReflectionsGridLines` declaration, which inherits from both `ReflectionsScreen` and `testing::WithParamInterface<Family>`, is a single long line. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging indent that the formatter does not produce.

I want the exact output of the formatter, not my own rewrapping. If I wrap by hand and get it slightly different, the next formatter run rewrites it again and the churn comes back. So each construct should end up as the tool would emit it. The long assignment breaks inside the subscript's cast. The second base class aligns under the first. The macro's arguments align after the opening parenthesis, so the four `Family` values stack under `testing::Values(` and `kit::byName` sits under `Construction`. The assignment inside the loop breaks after the `=`.

This is layout only, so I have to be careful that no tokens change. The four `Family` initialisers (`xcheck`, `ycheck`, `xgrid`, `ygrid`) keep their counts, start points, end points and steps. The loop bound of 3 and the `dragToPoint` calls stay the same. The generated test names come from `kit::byName` and the `name` field, so they stay the same too. The same treatment is needed in the sibling test files. That means the jotter drawing tests, where streamed `<<` messages move onto continuation lines and the `offPath` initialiser gets column-aligned. It also means the snapping and shapes/mirror tests, with their parameterised instantiations and structured-binding loops.

No new test is needed, because behaviour is untouched. What has to hold is that the full suite builds and passes with the same set of test names as before. Running the formatter over these files afterwards should also report no further changes.